The "Disques" toolbar button is greyed out, and its tooltip says the window does not exist yet. Users cannot insert, eject or create disk images from the main window. The button should open a working disk manager. Dropping an image file onto the screen should put it into drive 1 instead of typing its name as text.

Right now BullesBarre gives TBDsq a second tooltip line, PasEncore, saying the window does not exist yet in this version. ConstruitBarre disables the button. The disk manager form can now be built with the main window and kept for its life. TBDsq then gets a click handler that suspends keyboard capture around showing it, the same way the printer setup handler does. Once the button works, that warning is false. I drop the PasEncore constant and its anonymous namespace, and pass an empty second part, as the neighbouring buttons already do.

Beyond this file, the main form needs the button connected instead of disabled. The paint box needs a file-drop callback that puts the image into drive 1 and posts a status message. Text drops must still paste. The window test that expected TBDsq to be disabled should now expect it enabled, alongside TBParams and TBPrSetup.